The job object keeps its output files and output streams as hand-grown, av_malloc'd pointer arrays with separate count fields. Adding a join segment file or a copied segment stream needs manual malloc, failure checks, rollback of the count, and careful slot assignment. This is fragile and leaks easily when an error is thrown partway. The output lists should own their entries the way the input lists already appear to, with counts that always match their contents. The transcoder should then read the outputs through the same accessor style it uses for inputs.

Right now the transcoder reaches straight into the job's output bookkeeping. It reads job_.OutputStreamCount and job_.OutputFileCount as plain integer fields and indexes job_.OutputStreams[i] and job_.OutputFiles[i] as raw arrays. It does this in TranscodeInit, CheckOutputsHaveStreams, OpenEncoders, PrintSdp, WriteHeaders, DumpStreamMapping, and in several other places: the destructor, StateOf, FinishRun, BeginFinishing, ChooseOutput, NeedOutput, GotEagain and the report code. The inputs are already reached through Job.InputStream(Source) and InputFileCount(), so the outputs are the odd ones out.

The trouble is on the job side. CopySegmentStream grows the list with GrowList, av_mallocs a TOutputStream, and decrements the count by hand if the allocation fails. It writes the pointer into the last slot only after several other fields have been changed. AppendJoinSegmentFile is worse: it wraps GrowList in try/catch just to free the segment it allocated first. Every new place that appends an output has to repeat this dance correctly. I want the output containers to own their elements, with std::unique_ptr in a vector, so that an append is one emplace_back and the count cannot drift from the contents.

With ownership in a vector, a stored count field makes no sense. I am turning the count into a function, OutputStreamCount() and OutputFileCount(), and indexed access into OutputStream(i) and OutputFile(i), which return raw pointers. That mirrors the input side. It also keeps call sites as non-owning observers, which is what the transcoder has always been. I considered leaving callers indexing the vector directly with .get(), but that spreads the storage choice across the code base again. The accessors let the job change its storage later without another sweep.

One detail matters when copying templates. The old code did *copy = *Template, a bytewise struct copy. Once the objects are class types held by unique_ptr, a plain assignment might copy members that should not be shared. So the copy goes through TOutputStreamFields and TOutputFileFields. I assume these are the field-only bases, and their definitions still need a look. Afterwards the function resets the per-stream pointers it already resets: SyncIst, Logfile, Filter and the text fields. It then re-duplicates the texts through CopyOptionalText. AppendJoinSegmentFile returns OutputFileCount() - 1, which is the index of the entry just added.

Behaviour in the transcoder should stay the same. The JoinMode branches keep their shape: only file 0 gets a header, a trailer and a dump, and OpenEncoders and ReportStreams walk JoinStreamCount streams. StateOf still computes OstIndex + Index and grows streamStates_ on demand. The destructor still frees ForcedKfPts per stream. Who destroys the TOutputStream objects now depends on the job's vector, and I need to check that nothing else still av_frees them, or they would be freed twice. Any other translation units that touch OutputStreams[i] or the count fields directly also have to move to the accessors, or they will not compile. The compiler will find most of these, because the count is now a function.

For tests, I want a join of several inputs to produce the expected number of output files and streams. The JoinStreamCount-sized groups should be laid out contiguously with correct OstIndex values, and copied stream texts should be independent of the template's. A failure partway through AddJoinSegment should leave the counts matching the container, without leaks under a leak checker. A plain single-output transcode should give the same stream mapping dump and the same SDP behaviour for all-RTP outputs as before.